The status boxes in the main window's navigation column (web results service, data synchronisation, notification) lay out their contents at fixed positions. When the navigation column is dragged narrower or wider, the boxes change width but their contents do not follow. The message text does not stretch to the new width, and the counters and the notification button stay where they were instead of keeping to the right edge. Each box's contents should follow its width: icons stay at the left, the message line fills the space, and counters and buttons stay at the right.

Today each status box in BuildWebStatusBoxes and BuildNotificationBox gets its children by absolute SetBounds or TRect. Examples are edtVastaanottamatta at 160,64 and buttonNotification at 230,68, and lblActionMessage spans 36 to 306. Nothing repositions them afterwards. The boxes themselves sit in pnlLeft and resize with it, so their children stay laid out for one width. At other widths they are clipped or leave empty space.

TrGroupBox has an AutoResizeChild helper. It takes one layout line per child (name=horizontal;column;columns;width less;vertical;height less) and places the children whenever the box width changes, once SetAutoResizeActive(true) is set. I'd rather use that than write a resize handler per box or derive positions from pnlLeft's width, because it keeps the rule next to where the children are made. I'll add a small LayOutByLines helper that sets the lines and switches the helper on, so the three call sites stay one statement each. My reading of the modes is that L keeps a child at the left edge, E extends it to the right edge and R moves it with the right edge keeping its width. If so, the icons get L, the message labels get E, and the two counters and the notification button get R. All other fields are zero, so the design-time offsets stay as they are. The layout for each box starts from the children's stored SetBounds positions, so the layout call has to come after all of that box's children are created.

Edge cases follow. Both icons in a box share one position and are shown alternately, and both need a line. The web box's counters sit beside their labels, which get no line and stay at their offsets. Whether the right-anchored counters then collide with those labels when the column is at splNavigation's minimum needs a look. The helper reacts a moment after the width change rather than synchronously, so a check has to wait for it.

The screenshot gallery should pin this down. It fills the message and counters, makes both status boxes visible and not minimized, and shoots the main form with pnlLeft at splNavigation->MinSize() and again at 320. It waits briefly after each resize so the boxes have laid out. The shots should show the message spanning the box and the counters and button hugging the right edge at both widths.